When a number cannot be used, the build messages often blame the wrong thing or say nothing useful. A glyph coordinate in the digit table that lies beyond a double's range is reported against the parameter line, or as a vague vertex overflow, although the table line is at fault. A plate ID that is not a whole number gets no message that explains the rule. The digit table fault only covers lines with too few fields. Each unusable number should name the line actually at fault, the field and its text, and say plainly what is wrong.

Today the fault text for a bad number depends on a NumberOutOfRangeException. OutOfRange picks its wording only from whether Field() is empty. An empty field means "a vertex came out past the largest number". A named field means "a number past the largest … (about 1.8e308)". That works while there are just two kinds of bad number, but it cannot describe a third. I want a plate ID that is not whole reported with the rule that a plate ID is a whole number from 100 to 999, held as three digits in a symbol file. An empty-or-not test has no room for that. DigitTableLineFault also takes no error at all. It only counts fields and returns an empty string when the line has enough of them. So a table line holding 1e309 produces no table-specific message.

I mean to replace the exception with an UnusableNumberException that carries an explicit cause: BeyondRange, VertexOverflow or PlateIdNotWhole. The fault text then switches on Why() instead of guessing from an empty field name. The " has the <field> \"<text>\"" opening is shared by two causes, so it goes into a small helper. ParameterLineFault keeps its shape and only swaps the dynamic_cast target. An explicit cause is better than adding another sentinel field value. It keeps the meaning in one place, and callers elsewhere can test the cause directly. The generator code probably relies on that when it rethrows a VertexOverflow as BeyondRange for the first used field whose text was beyond range.

DigitTableLineFault gains the RuntimeException parameter. If the error is a BeyondRange unusable number, it reports that. Otherwise it falls back to the field count and still returns empty when the line has enough fields, so unrelated errors keep their old treatment. Either way the message is framed as "Line N of the digit table … The build stopped at a number label…". The shared tail moves after the specific fault, so the too-few-fields sentence now ends with a full stop before the tail. The switch in Unusable covers every cause. The trailing empty return only guards against a value outside the enum.

Other code has to move with this. The header comment and signature change. The caller in the numeric label generator passes its error through. That generator probably records which table line a glyph came from, so a non-finite glyph coordinate can be raised as the table's fault at that line and not the parameter line's. The include changes from NumberOutOfRange.h to UnusableNumber.h wherever it is used. I should check that nothing else still includes the old header.

Tests should pin several things. Each field beyond range names that field and its text, for labels that actually draw as well. A field the kind does not use is not blamed, such as a square's bearing or a dot's size. Where no field text is out of range, finite values that overflow keep the "outline cannot be computed" sentence. A digit table line holding 1e309 names its own line and not the parameter line.